The new cache tests check that a data file changed in many ways (rewritten in place, renamed over, deleted and recreated, swapped through a symlink) gets picked up. They cannot see whether the cache actually reread the file or served a cached copy. Testing builds need a way to count file reads.

Under VANTORELL_TESTING the file already keeps a little state for tests. There is failingForTesting, set through failNotificationsForTesting, and there is adoptFileStatusForTesting. The only place the cache loads data is acquireModel. It takes a timestamp, then calls readDataFile into a string and a struct stat. Nothing records how often that happens. A test can check what a lookup returns, but it cannot tell whether a change was noticed by rereading the file or whether the cache kept its held model. So a test of "unchanged means no reread" has nothing to assert on.

I'll add a size_t counter next to failingForTesting, guarded the same way. I'll bump it in acquireModel just before readDataFile, so failed reads count too. A getter, fileReadsForTesting, goes beside failNotificationsForTesting. Counting at this one call site is simpler than wrapping readDataFile. The counter is never reset, so tests should compare deltas. It is also not atomic, which is fine for single-threaded tests but probably worth a look if reads can race. The declaration in the header, and whatever guards the getter's definition, still need checking.